A NaN reaching the float conversion, whether as a JSON number or as a string such as "nan", is passed through unchanged. The index stores it as NULL, which its NOT NULL column rejects, so indexing fails. NaN should be treated like an empty value and become 0.0.

Right now `to_float` returns 0.0 for falsy values and 1.0 for booleans. A number goes straight through `v.get<double>()`, and a string goes through `strtod`, provided the stripped text parses completely. `strtod` accepts "nan" and its variants, so both paths can return a NaN. SQLite turns a NaN into NULL, and the NOT NULL column then refuses the write. The NaN is a valid double, so nothing catches it here; the write simply fails later.

I'll add a small helper that maps NaN to 0.0, with a comment saying why, and use it on both return paths. I could throw the way unparseable strings do, but a NaN carries no number, and 0.0 matches how empty values are already handled. Infinity is not NaN, so I leave it alone. Tests should check that a numeric NaN and a string like " nan " both give 0.0, and that ordinary numbers are unchanged.